The image loader's failure paths each set the error code and the error site by hand, repeating the same few lines three times. That makes the function long and makes it easy for a future branch to set one field but forget the other. I want each failure reported in one short, uniform step that still records the line of its own check. Any include the file no longer needs should go.

Right now `read_image_file` has three early exits: the file fails to open, the size is negative or above `UINT32_MAX`, or `malloc` returns null. Each one assigns `image->error` and sets `image->error_site = __LINE__`, then returns. The last two also close the file first. I'll pull the two assignments into a small helper that takes the image, the code and the site. Each branch then becomes a single `return helper(...)`. Because the function returns void, returning the helper's void call is legal, and the `fclose` calls stay where they are, before the return. The site has to be passed in as a parameter and filled with `__LINE__` at the call. If the helper read `__LINE__` itself, every failure would report the helper's line. A macro could grab the line automatically, but a plain function matches how `fail_start` already reports errors in this file, and it keeps the call sites readable.

The recorded site numbers shift because the lines move. Any test that compares against exact line numbers probably needs updating. A better test checks that each branch yields the right code and a nonzero site, and that the open and size checks report different sites. I'm also dropping `<cinttypes>`. Before I do, I need to confirm that nothing left in the file uses a `PRI` format macro, and that `uint32_t` and `UINT32_MAX` still come in through the other headers.